In the tax-code and IBAN check windows, typing a letter in the middle of a code makes the cursor jump to the end, so the next key lands in the wrong place. The member card screen keeps the cursor where it was. Field typing should behave the same everywhere: on the card, in the check windows, and in plain digit-only fields such as the statistics year box.

Today the typing rules live in three places. A digit filter comes from `DigitsOnly.h` and is used here for `txtAnno`. `CheckWindow` has its own upper-casing lambda, which calls `setText` directly and so loses the cursor, plus an `eventFilter` for the key-release rule, both driven by boolean flags in `CheckTable`. `CardScreen` has a separate switch over `CardField::Typing` with a `replaceText` helper that does keep the cursor. Patching the check window's lambda to restore the cursor would fix the symptom but leave three copies that can drift apart again.

So I'll gather the rules into one shared header with a single entry point taking an edit and a rule. `CardField::Typing` becomes an alias, so the card tables keep compiling. `CheckTable` holds a list of rules instead of the flags. The year fields here and in the other year forms just switch to the digits rule, and should probably behave as before, though that needs a check. A test should type a letter mid-code in the card's tax-code and IBAN fields and in both check windows, and confirm the next key lands right after it.